Node sampling decodes every point's position twice. It decodes once to compute the distance to the node centre, and again after sorting, when it pulls each candidate back out of its child's record buffer. That second pass walks the buffers in distance order rather than storage order, so reads jump around memory, and the position code is duplicated. I want sampling to read and decode each point's record once, while keeping exactly the same candidate order and the same accept/reject results, so that generated levels of detail do not change.

Right now `SampleNode` builds a small `SortKey` per point: squared distance to the node centre, point index and child index. It sorts those keys by `squaredDistance`. Then, in the acceptance loop, it calls `positionOf` again on the child's `points->data` at `pointIndex * recordSize` to rebuild the `SamplePoint` candidate. The comment says this was done to sort 16-byte keys instead of whole points. The cost is a second memcpy and scale/offset decode per point. Those reads happen in sorted order, which scatters them across all the children's buffers.

I'll switch to gathering full `SamplePoint` values up front: x, y, z, squared distance, point index and child index. The coordinates are computed inline while I already have the record in hand. `gathered` gets sorted directly with the same comparator on `squaredDistance`, and the loop just iterates it. That removes `SortKey`, the `positionOf` lambda and the re-read entirely. The first pass already streams each child's buffer sequentially, so this is the only place record data is touched.

There are two alternatives. One is to keep the keys and sort an index array. That still leaves the scattered re-read. The other is to keep both a key vector and a parallel coordinate array, which is more bookkeeping for the same effect. Sorting larger elements moves more bytes per swap. I accept that, because the sort is O(n log n) on contiguous memory while the old re-read was a random access into separate record buffers for every point. The reserve still uses the summed `numPoints` of non-null children, so there's a single allocation either way, just bigger.

Ordering is the subtle part. `std::sort` is not stable, so equal squared distances could come out in either order. The old comment relied on the permutation being determined only by comparison outcomes on the same input sequence. The gather loop pushes points in the same child-then-index order and the comparator is unchanged. So the comparison sequence should be identical, and the resulting order probably is too, since typical implementations take decisions only from the comparator. I'd still like a test rather than trusting that. The computed coordinates are the same expressions as `positionOf`, so values should be bit-identical. Null children are still skipped, and `accepted[c]` sizing is unchanged.

Nothing else in the function should need to change, since the loop body already consumed a `SamplePoint` named `candidate`. I should check that `<cstring>` is still needed for the inline memcpy and that `Vector3` use is otherwise unaffected. A test should sample a node with several children, including points at equal distance from the centre, and compare the accepted list, the per-child `accepted` flags and the `rejected` counts against the output before the change.